The search status messages are fixed Japanese text inside the search core, so the window cannot translate them. The user is also told nothing in two cases. When a search finds no block definitions, the window still opens the results list with a single blank row and shows no message. When a search stops because it reached the row limit, neither window says so. After a search with no hits, the status bar should say that nothing was found. When the row limit ends a search, the main window and the results window should both say the search stopped, and give the row count.

Today the search core hands the observer ready-made status strings, and the main window only shows them. The main-window tests check the file-page and folder-page prompts against the same constants the core uses, kStatusFilePage and kStatusFolderPage. Those checks cannot catch a wrong wording, and they tie the UI text to the core. The core also has no way to report "nothing found" or "cap reached" as distinct outcomes, so neither one is shown.

I am changing the core so it reports what happened: a status kind plus a path where one applies. The window then builds the wording through a StatusText helper and can translate it. This keeps language out of the core. Adding more hard-coded strings there would fix the missing messages but leave them untranslatable. As a result, the window tests compare literal Japanese strings, and the startup test's first-page prompt is checked the same way. The core's own tests switch to neutral event names such as "status file page" and "status searching".

There are two edge cases. With no folder slot ticked, the results window still opens with one blank row, but the status bar should now read "ブロック定義は見つかりませんでした". It should probably override the folder-page prompt that the core sends at the end, and the results window's notice must stay empty. At the cap of 32766 rows, both the status bar and the results window's notice should read "検索結果が上限の 32766 行に達したため、検索を打ち切りました". Selection should still be left on the first list item, as before. The tests should pin down these exact strings and which window shows each one.